The builder for Monkey's Audio descriptor-and-header bytes (version 3.98 and later) lives only inside the APE reader test file. Other tests that need a synthetic modern MAC file cannot reuse it. It should be available from the shared test helpers, with the same output.

Today NewMacHeader is a file-local function in the APE reader tests, next to OldMacHeader. It builds "MAC " and the version, then 46 zero bytes, then 2000 and 0 as 16-bit values. After that come blocks per frame, final blocks, total frames, bits, channels and rate. The shared helper header already holds Le16, Le32, ApeItem and ApeTag, so that is the natural home. I move the function there as an inline function in the test namespace and keep its signature and byte layout the same. Existing assertions then stay valid without edits.

In the reader test I delete the local definition and add a using declaration for test::NewMacHeader, next to the others. OldMacHeader stays local because nothing else needs it yet. The existing reader tests cover this: they should build and pass unchanged. A new consumer is probably coming and should include the shared header rather than copy the function.